When the cluster's trouble-code answer spans several CAN frames, the reply reading does not check that the frames arrive whole and in order. On a busy bus, frames from other control units can appear among the cluster's. If a consecutive frame is lost, the codes after it can be misread. The reader should work out how many frames the first frame announces, accept only the cluster's frames in the expected sequence, and keep the codes that did arrive in order.

Today the DTC reply helpers split the answer into lines and pick codes out of them. IsNegativeFrame already tells a refusal apart from a plain answer. Nothing checks the ISO-TP framing, though: the length in a "10 xx" first frame, or the sequence nibble of each "2n" consecutive frame. A line from 7E8 sitting between the cluster's 728 lines, or a missing "21", is probably taken as more code bytes. I want two small pure helpers that the reader can use and that I can test alone. FramesInMessage turns the first line into a frame count. IsConsecutiveFrame says whether a line is the cluster's frame at a given position.

For the count, a single frame such as "05 58 …" is one frame. A first frame carries six data bytes and each consecutive frame carries seven. So 0x0B gives 2, 0x3E gives 9 and 0x80 gives 19. The expected sequence nibble at line n is (n−1) mod 16, so line 17 must read "20" because the counter wraps from 2F back to 20. I keep the sequence check independent of the frame count. That is why a "21" at line 2 still passes the check after a one-frame first line. Deciding whether more lines are wanted is the caller's job, not this predicate's. The header must be 728, so the same bytes under 7E8 are rejected.

The reader probably needs to use these helpers so that a lost frame ends the list at the last good frame, and other units' lines are skipped. The test rows should pin the count arithmetic, including rounding up, plus the wrap to 20, a sequence that skips ahead, and a foreign header.